In the soil parameters panel, the value box can hold text that is not a number, and the user can still move to another row of the unsaturated or saturated grid. Nothing warns them, so the bad entry is silently lost or left behind. The panel should stop the move and tell the user which row and which field are wrong. The other parameter panels should behave the same way.

Right now PannelloTerreno wires the value box to scrivi on key release and on textEdited. clickInsat and clickSat set corrente_, clear the mark on the other grid, and choose the row. None of them checks whether the box holds a readable number before the choice changes. I'm adding a shared check in PannelloParametri that passes an empty box or a parseable number. For any other text it shows a warning naming the row and the field, puts focus back on the box, and returns false. Here, leggibile finds the current grid through schedaCorrente and takes the row label from column 0 of the chosen row and the field label from the header in column 2. If there is no grid, or the choice is below 1 or at or past rows(), there is nothing to check, so it passes. Both click handlers return early when the check fails, before corrente_ or the other grid's mark changes.

I also connect CasellaValore's new lasciata signal to leggibile. That way Tab, Enter, or moving to another value box also warns. Row clicks are left to the click guards. A test should type non-numeric text, click a row in the other grid, and check that the warning appears, the focus returns to the box, and the choice stays the same. An empty box should still allow the move.